Reading the games database today builds a full copy of every game record, with every field copied into its own strings, just to read names or rewrite the file. For large databases the import and sort paths pay for this on every run. They should be able to work straight off the parsed database and rewrite it without first building owned records. The results must stay the same.

At present readAllGames snapshots the parsed IniDocument, reads "LG no" and calls readGame for each k from 1 to n, filling a std::vector<Gamerec>. buildDatabaseText and replaceDatabase only take Gamerec vectors. The import path reads every full record to collect the section names and then appends the new games to them. I want GameTable, which holds the shared document snapshot and hands out GameView rows, as the main way to read. So I'll add readAllGames overloads that fill a GameTable, plus buildDatabaseText and replaceDatabase overloads over std::vector<GameView>. I'll keep the Gamerec versions as thin adapters: readAllGames converts table rows with recordOf, and buildDatabaseText maps records through viewOf. That way there is one code path for reading and writing, not two that could drift apart.

Views point into storage owned by someone else. The views made in viewsOf must not outlive the records they come from, and rows must not outlive their table. The duplicate-section handling must stay the same: the first entry's spelling and position, with the later game's values. The case-insensitive hash now comes from text::NoCaseHash and text::NoCaseEqual. That needs checking. Callers in the import code, the maintenance sort and the table read helper have to change too. Tests should check that both overloads give identical text, including duplicate sections that differ only in case, and an empty database.